Right now the full-screen tests quietly skip when the engine cannot register its window class, so a broken window setup shows up as a pass. That failure should be a real failure that reports the platform's window error. The missing-Xvfb skip should also follow the suite's shared convention for skips that depend on requirements.

In SetUp of FullScreenTest there are two early exits. A GTEST_SKIP fires when the private display is not ready. A second GTEST_SKIP fires when, after a successful Init, Get_Window_Class().Registered() is false. The second one hides real breakage. If a display exists and Init passed, an unregistered window class is a bug, not a missing prerequisite. Turning it into ASSERT_TRUE with platform::Last_Window_Error() in the message makes the test fail loudly and say why.

The Xvfb check is still a real requirement, so I keep it. It moves to VORTA5_SKIP from support/requirements.h, which is the macro the other suites are adopting. What VORTA5_SKIP does beyond skipping (for example, whether a CI setting can turn skips into failures) still needs a look in that header. I include the header here.

After this change, a test run with Xvfb but a broken window class should fail at that assertion and print the window error. It should not report the test as skipped.